The program's list pages (scenery, aircraft, stations and the others) offer no way to narrow a long list. With tens of thousands of aircraft, finding one means scrolling. There is also no key to re-read a page's lists after files change on disk. Each two-list page should get its own filter line that narrows both of its lists. Ctrl+F should put focus in the filter of the page on show, and F5 should read that page's lists again, keeping the filter text and the selection. Neither key may clash with an existing menu key.

Today the lists of each two-list page fill the tab page except for a fixed margin. The resize test in this file checks that every list's height equals the current tab widget's height minus 32 minus 5, and the window is designed at 547 pixels high. Nothing in the main window answers Ctrl+F or F5. Once each page gets a filter line above its lists, that line takes vertical space from the lists. So the expected list height in ListsFollowTheHeightAndTheWidthStays must also subtract the filter line's height. I will use the same constant the page uses, so the test does not hard-code a pixel count. The window's designed height grows by that same amount, so the lists keep their old size at start.

For the keys, I could give every page its own shortcuts. But the tab pages that are not on show would still hold actions, and Qt would see the same key claimed more than once. I prefer one Ctrl+F action and one F5 action on the main window. Each looks at the page on show, and does nothing if that page is not a two-list page. The filter itself lives in the page, so each page keeps its own text across tab switches. Reloading the scenery page re-reads the library file, so unsaved changes should first be offered a save, as when opening another library.

The risk I most want to catch is a key taken twice. The new test walks every action under the window and records each shortcut with the object name of its action. It expects every insert to succeed, and expects Ctrl+F and F5 to belong to the find and reload actions. The lists' own Delete is bound only while the list has focus. Actions with a widget-level shortcut context are therefore skipped, because they cannot clash with window keys.

The behaviour itself needs pinning down too. On the aircraft page, the find action should move focus to that page's filter, and typing "alp" should leave only Alpha. The stations page's filter must still be empty, and the aircraft filter must keep its text after switching away and back. Then I select Alpha and write a new file, Alpine, that also matches. After reload, the list should show Alpha and Alpine with the filter still on. The count label should read "2 / 3", shown over total. Clearing the filter should leave exactly one selected row, row 0, because Alpha keeps its selection through the reload.

This file needs QKeySequence to print the shortcuts and std::map to collect them. Filtering itself, meaning matching the second text, kana folding, and rows added while filtered, is better covered in the list box's own tests. This file keeps to the window-level wiring and to the list heights.